On the desktop, the window opens a compatibility OpenGL context, and the rendering code uses fixed-function GL and GLU calls. In the browser the same program runs on a WebGL 2 / OpenGL ES 3.0 context. Two GL dialects have to be kept working, and desktop runs never exercise the path the browser uses. The desktop window should open the same OpenGL ES 3.0 context as the browser build, so both share one set of calls and shaders. Code that holds GL objects also needs to be able to tell when the context it made them in has been replaced.

Right now openWindow sets the ES 3.0 profile and version only under __EMSCRIPTEN__. Every other build asks SDL for SDL_GL_CONTEXT_PROFILE_COMPATIBILITY. The file includes GL/gl.h and GL/glext.h directly, and the framebuffer entry points (genFramebuffers, deleteFramebuffers, bindFramebuffer and the rest) are looked up at run time. Their comment ties them to GL 3.0 / ARB_framebuffer_object. The platform layer also exports glProcAddress, which wraps SDL_GL_GetProcAddress and exists for the multitexture check. Elsewhere, callers use glPushAttrib, glMatrixMode, gluLookAt and similar fixed-function calls, and none of these exist in ES 3.0.

I'll drop the preprocessor branch, so every build requests the ES profile at 3.0. The direct GL headers give way to a shared platform/gl_api.h. Callers move to a render/gfx layer: gfx::clear, gfx::setScissor, gfx::loadMatrix with a lookAtMatrix, gfx::deleteTexture and so on. Keeping the compatibility context and translating only in the browser would leave the desktop testing a path users of the web build never hit, so I'd rather have one dialect. Once the multitexture check is gone, glProcAddress has no reason to stay public, so I remove it from the header. The framebuffer comment loses its version claim.

The gfx layer will cache GL objects such as shader programs and buffers, and a context can be closed and reopened. That happens in tests that call ensureGlContext, and probably on some window transitions. Objects from an old context must not be reused in a new one. So I count successful context creations in contextsMade, incrementing only after the context exists and before setSwapInterval. contextGeneration() exposes the count, and the header documents that GL objects belong to one generation. Failures before that point don't bump the count.

Some behaviour changes as a side effect. The live-view clear used to restore scissor state with push/pop attrib. Now it must turn the scissor off explicitly when it was off, and leave it alone when it was already on. Texture tests no longer check that the unpack alignment is restored, and they no longer expect width rescaling from 33 to 32. Tests should pin down that a desktop context really is ES 3.0, and that contextGeneration rises after each reopen. They should also confirm that the scissor state after beginLiveViewDraw matches its state before the call.